The glyph renderer's cache keeps every glyph it has ever rendered, and nothing limits it. A long run, or a script that cycles through many fonts, sizes and characters, can make memory grow without end. The cache should stay under a byte limit with a sensible default. The limit should be adjustable, and callers and tests should be able to see how much the cache holds.

Today GlyphRenderer::Get renders a missing glyph and puts it in Impl::glyphs through emplace. The map is only ever added to. Each entry carries its ink bytes, and the key mixes in family, character, height and boldness, so the number of distinct keys can be very large. The header also promises that the returned reference stays valid for the renderer's whole life. That promise has to change: once the cache can let go of entries, a reference stays valid only until the next Get or TextWidth. TextWidth probably goes through Get, so callers that hold a Glyph across such calls still need a look.

I'll track a running byte count in Impl. A glyph's cost is its ink size plus sizeof(Glyph) plus a rough allowance for the map node. Before storing a glyph that would take the total past the limit, I'll clear the whole map. An LRU would keep hot glyphs, but it costs extra bookkeeping per lookup. Story text refills the cache quickly, and clearing keeps the bound exact. One edge case: a single glyph bigger than the limit still gets stored alone after the clear, and the header says so. setCacheLimit empties the cache at once if it already holds more than the new limit. cacheBytes reports the current total. The default is 64 MiB. Tests should pin these down: with a small limit, cacheBytes never exceeds the limit unless a single glyph is larger; it drops to zero when the limit is lowered below the held amount; and a re-requested glyph renders the same after a flush.